Ctrl+Q quits only when the focus sits in a window that has our menu bar. It does nothing when a sheet, an alert or a file panel is open over a window, or in the Settings window, so users have to close those first. Ctrl+Q should quit from every window and sheet the application opens, wherever the focus is. A held key should quit once, never on repeats.

Today installMenuBar builds a separate Quit action for each window. It adds that action to the application menu with Ctrl+Q and a window-context shortcut, and connects it to the commands.quit callback. Qt looks for a shortcut only among actions that belong to the focused window. A sheet, an alert or a file panel over a window therefore never sees Ctrl+Q, and a modal window blocks the window underneath. I want one application-wide Quit action with Qt::ApplicationShortcut. MenuCommands.quit becomes a QAction* instead of a callback, and every menu bar adds that same action. The action is also added to each top-level widget as it gains focus. I skip popups and tooltips, because an action added to a menu shows up as one of its entries. Auto-repeat is off, and an event filter drops Shortcut events when KeyRepeat says the latest press is a repeat. That covers X's release/press pairs and repeats of a press that started in another program.

The shell test has to build the action through makeQuitAction with a QObject owner. It should check that the action carries Ctrl+Q, that it is the exact action inside the first menu of the bar, and that triggering it calls the callback once. A Library-side test should send Ctrl+Q from the search field, the sheets, the error alert, the file panel's name field and Settings. It should also send a repeat with matching timestamps and check that the repeat does not quit.